The test service can only delay an answer for a fixed time. A test that must act while a request is in flight, such as signing in, has to guess how long that takes, and a loaded machine can outrun the guess. Tests need to hold an answer back until they choose to send it, so timing-sensitive tests stop being flaky.

Today `signInWhile` sets a `delayOnly` fault with `delayMs` of 500 on the login path. The test then polls for the request, runs `meanwhile`, and trusts that the answer hasn't arrived yet. That is a race against the clock. The credentials tests also lower the request timeout to 300 for every row, so on a slow machine even a normal answer can look like silence. I want the answer to be gated on an explicit event. A `held` flag on `CloudTestService::Fault` sends the answer only when the test calls `releaseHeld()`. Stretching the delay would still leave a guess, so I'm not doing that.

The flag has to reach the server. The service already copies fault fields into `LocalHttpResponse` in `handle`, so `held` goes there too. The server worker stores each serialized answer with a `QPointer` to its socket. Release then writes to each socket that still exists and disconnects it. The `QPointer` matters because a client may close the connection while its answer is held, and release must skip that socket.

Release has to run on the worker thread, so the server invokes it with a blocking queued call. That way the answers are out when the call returns. The test should release only after `meanwhile`. The request timeout should return to the defaults, and only the silent service's check gets cut short.